The statement windows each repeat the same compute-and-print logic. The booklet statement window and rep_sending both build the statement input from their boxes by hand. Each fills every figure box after a compute. At print, each reads every box back one by one and writes the row with its own error handling. The copies can drift apart: a box added to one list but not the other, or the share read into the wrong field. I want each window to state only which box holds which figure, with the shared behaviour living in one place.

Today Command1_Click in BookletStatementWindow and in rep_sending fills a statement::Input field by field and calls statement_window::compute. It resets computed, and on a Computed outcome it keeps the row and sets each figure box with NumberText. Command3_Click returns early with nothing kept. Otherwise it chains readCount/readAmount over the same boxes, reading the Text5 share into a local kh_mab. On a read failure or no connection it shows kPrintFailed. It calls writePrintRow, catches DbError, and forgets the row when dropNegative is set and ted_noskhe is negative. The two box lists are written twice per window, once to show and once to read, and nothing ties them together.

I'll let each window return a single list that pairs each box with a pointer to a Figures member. The pointer is a variant of the count (qint64) and amount (double) member types, so one loop can both show and read, picking readCount or readAmount with if constexpr. That beats passing separate count and amount lists, which would lose table order. The kd_mab box is read straight into f.kd_mab and passed as the kh_mab argument. I expect writePrintRow to keep the computed sum for kd_mab itself, but that still needs a look. text8 in the booklet window is derived from Text10 and Text9, so it stays out of the list. writeBack returns false quietly when nothing is kept, so the caller just returns.

Tests should check these cases:
- A box without a number shows kPrintFailed and writes nothing.
- With dropNegative set, a negative ted_noskhe clears computed.
- The written row carries the box's share as kh_mab.
- A failed compute leaves computed empty.